Opening a stream source behaves differently for files and for memory blocks, and neither path is easy to extend. Files go to libsndfile for anything that looks like a known container, then to a lenient WAV reader, then to MPEG. Memory only tries WAV and libsndfile and never MPEG. Callers cannot tell "not a format we read" from "a file we recognised but could not decode", and a decoder can come back with an absurd sample rate or channel count. I want one probe order for files and memory alike, chosen by content and not by extension. A failed open should say why it failed, and a decoder with an implausible format should be refused.

Today OpenStreamFile opens a SourceFile and peeks the first kSniffBytes, which is 16. If LooksLikeSndfileContainer says yes, it tries OpenSndfileFile. When that gives zero length, it falls back to OpenWavFileLenient, because libsndfile reads a data size of 0 literally. It then returns whatever libsndfile gave, and otherwise goes to OpenMpegFile. OpenStreamMemory tries OpenMemoryWav and then libsndfile on the same sniff. It never tries MPEG. Every path returns a bare nullptr, so "not mine" and "recognised but broken" look the same to the caller. The two entry points also encode the order separately, so adding FLAC or Vorbis readers would mean editing both.

My plan is to make every stream decoder take a ByteSource and return an OpenResult that says either ok, not mine, damaged, or unreadable. The sniffing moves into the decoders themselves. The SndfileDecoder already has a private ByteSource struct for its virtual I/O, and that can become the shared type. That way a memory block and a file go through the same code. The registry keeps a fixed table in this order: wav, flac, vorbis, sndfile, mpeg. OpenStream walks that table and hands each entry a fresh duplicate of the source, since each decoder consumes what it is given. A single probe-then-dispatch switch on the container would have kept the order inside one function. A table lets StreamProbeOrder be exposed, so tests and tools can see the order and exercise each entry.

Failure handling works like this. Unreadable stops the walk at once, whether duplicate() fails or a decoder reports it, because later decoders will not do better. Damaged is remembered but does not stop the walk, since a later decoder might still take the bytes. If every entry says not mine, the result is not mine. A decoder that opens successfully is still checked with IsPlausibleFormat on its rate and channels. If the check fails, it counts as damaged and the walk goes on. This replaces the old per-decoder kMaxChannels constant. OpenStreamAt wraps a file path and turns a file that will not open into unreadable. The old pointer-returning functions stay as thin wrappers that call take().

Some edge cases need care. Memory with a null pointer or zero size still returns nullptr before any probing. The lenient zero-data-size WAV case now has to live inside the wav decoder, because sndfile sits after it and there is no more special fallback. This is probably why wav leads the table. MPEG now runs on memory too, so the MPEG decoder must accept a ByteSource, and its strict header-run probe is what keeps arbitrary bytes out. Modules stay out of the table on purpose. OpenMusicFile builds a file ByteSource and calls OpenModule directly, and returns nullptr if the file cannot be opened.

Other code has to follow. The sndfile, MPEG and module headers change to take a ByteSource and return an OpenResult. ContainerSniff grows into SniffContainer with a Container enum, so that each decoder takes only its own container. kSniffBytes grows to 27 + 255 + 16, enough to see an Ogg page header with a full segment table and the start of its packet, which is how Ogg FLAC, Vorbis and other codecs are told apart. The fuzz harnesses for sndfile and modules move to the new calls. The remaining callers of the removed functions still need a look.

Tests should check the probe order itself. They should check that the same bytes decode the same way from a file and from memory, and that MP3 data in memory now opens. A WAV with zero data size should still play to the end of the file. Random bytes should come back as not mine, and a recognised but corrupt file as damaged rather than not mine. A decoder that reports an implausible rate or channel count should be rejected, and a missing path should be unreadable.